The Qt file dialog reads only the first description and pattern pair from a request's filter text. When a filter lists several pairs, such as "Pictures|*.BMP;*.JPG|All|*.*", the later entries either vanish or are mangled into the patterns. Every pair should appear as its own choice, with the first one selected.

Right now QtFileDialog::show finds the first '|' in request.filter. The text before it becomes the description. Everything after it goes to ui::applyFileFilter as the pattern string, and if there is no bar at all it uses "*". With "Pictures|*.BMP;*.JPG|All|*.*", the patterns end up as "*.BMP;*.JPG|All|*.*", so the All choice never shows up and the pattern list is garbage. The real cause is that the format is a flat run of alternating descriptions and patterns, all separated by '|', and the code only treats it as one pair.

I'd rather not grow the splitting inside show. I'll give the ui helpers a function, applyFileFilters, that takes the whole filter string, splits it into pairs, adds one dialog filter per pair and selects the first. The existing single-pair applyFileFilter stays as the building block. A description with no patterns after it should still let every file through, which matches today's "*" fallback. Tests should cover multiple pairs, a lone description, a trailing description with no patterns, and that the first filter is the one selected.